The keyboard map dialog tests use a fixture with exactly the same name as the production dialog class. Inside the fixture and the tests built on it, `KeyboardMapDialog` can mean the fixture rather than the window, so the dialog the tests create and inspect is at best unclear and may not be the real one. One test name also mentions "Form5", which says nothing to a reader. The fixture and test names should say plainly what they check.

The fixture is declared as `class KeyboardMapDialog : public ::testing::Test`, and inside it the member is `std::unique_ptr<KeyboardMapDialog>`. Within a class body the class's own name refers to that class, so the member's type probably resolves to the fixture and not to the dialog. Depending on how the production class is declared, this either fails to compile or quietly builds the wrong object. The `TEST_F` classes derive from the fixture, so every body that calls `dialog->windowTitle()` or compares `keyboardMapDialog` with `dialog.get()` is affected in the same way.

Renaming the fixture to `KeyboardMapDialogTest` is the smallest fix. It gives the type back to the production class and follows the usual gtest `...Test` naming. I could qualify the type with a namespace or add an alias, but that leaves two things with one name in the file and invites the same mistake later. I will rename every `TEST_F` that uses the fixture: ShowsThePictureFromTheTopLeftAndOkBelowIt, IsOneModelessWindowHiddenByOkAndByClosing, and the destruction test.

The destruction test is called ClearsForm5WhenDestroyed, which is unclear. What it checks is that `keyboardMapDialog` becomes `nullptr` once the dialog is destroyed, so I will call it ClearsItsPointerWhenDestroyed. The assertions stay exactly as they are; only names change. Other suites such as `onCreate` are being given descriptive fixture names in the same spirit.